The map scene and its tests want to reach the map file and the loop settings as `data`, `loopHorizontal` and `loopVertical` on g_Map, and the refresh request as `g_NeedRefresh`. These names have to keep pointing at the right object after the map is copied or assigned, and g_Map must stay freely copyable.

Game_Map now holds everything as plain members: mapData, loopX, loopY, needRefresh and the rest. The scene code expects other names for some of these. The obvious way to give a member a second name is a reference member, but that breaks the implicit copy and assignment. Assignment gets deleted, and a copy would be built with its references bound to the source's members. So I'm moving the fields into a base struct, Game_MapState. Game_Map derives from it and writes its own copy and move operations, which copy only the state part. Each object's `data`, `loopHorizontal` and `loopVertical` then bind to that object's own members through their default initializers. `g_NeedRefresh` becomes a global reference bound to g_Map.needRefresh.

Because the constructor can no longer initialize the inherited tileSets in its init list, it has to assign it in the body. The test should pin down several things. A copy must show the source's width and loop flag. Writing through the copy's aliases must change the copy and leave g_Map alone. After assignment back into g_Map, `&g_Map.data` must equal `&g_Map.mapData`. Setting `g_NeedRefresh` must show up in g_Map.needRefresh. Finally, running g_Map.Update() should probably clear it, though that Update path still needs a look.